Two end-to-end tests of the command-line batch each rebuild the same reference by hand: load the project, set up a render engine with the background and foreground layers, export the photo, and encode it with an image writer. Only the format and quality differ, yet the block is copied in full, so a change to the engine setup has to be made in two places and can drift. I want this reference built in one place that takes the photo, format and quality. A failed comparison of encoded bytes should also stay short and readable in the test output.

Right now `OutputEqualsTheEngineExportEncodedTheSameWay` and `ABatchWritesEachPhotosOwnPictureAndReportsInOrder` both build an `app::Project` from the project file. Each creates an `app::RenderEngine` at 8 bits, BGRA, 320 by 240, sets the background to bg.png and a foreground, then calls `ExportQImage` and writes the result into a `QByteArray` through a `QBuffer` and `QImageWriter`. The first test encodes as jpg at quality 90. The second encodes each of a, c and d as png without setting a quality. The steps match; only the parameters vary, so a fixture method that takes the project, the photo path, the format and the quality and returns the encoded bytes covers both.

Inside a helper that returns a value, gtest's ASSERT macros are not usable, because they return from the function and only compile in void functions. So the helper checks with EXPECT_EQ and EXPECT_TRUE instead. If loading or exporting fails, the test is still marked failed, and the returned bytes then almost certainly differ from the program's file, so the comparison at the call site fails as well. The alternative is an out-parameter with ASSERT inside and ASSERT_NO_FATAL_FAILURE at each caller. That is clumsier for what is meant to be a one-line comparison, so I prefer returning the bytes.

For the png case the old code never called `setQuality`. I pass -1, which I take to be the writer's default quality, so the encoding should stay as before. That is worth keeping in mind if the png output ever starts to differ. The first test's `EXPECT_EQ(fromProgram, expected)` would print two whole encoded images when it fails. I switch it to `EXPECT_TRUE(... == ...)`, which matches what the batch test already does and keeps failure output short.

The batch test changes in one real way. It used to make one engine with the foreground set to a.png and export a, c and d from it in turn. With the helper, every photo gets a fresh engine, and the helper always sets the foreground to good.png. I need to check that good.png is in that test's fixture directory as well; otherwise `SetLayer` fails and the helper's EXPECT reports it. I also need to check that the foreground layer has no effect on what `ExportQImage` returns for the photo passed to it. I expect it does not, since the photo is an explicit argument. A fresh engine per photo also means each reference no longer depends on what the engine exported before, which suits a test that claims every file is that photo's own picture.

The helper is const and relies only on `Path`, which is already used inside the fixture. The includes for `QBuffer` and `QImageWriter` are already in place because the test bodies use them. No production code changes.

The tests should keep pinning down the same things. The single-photo run must write exactly the bytes of the engine's export encoded as jpg at 90. Each of a, c and d in the batch must equal its own engine export encoded as png, with the photo name printed on failure. The `[n/4] wrote` ordering checks stay as they are.